Several dialogs each save and restore their own window position, and some also their size, with hand-written code in their show and hide handlers. The code repeats the same settings fields dialog after dialog and is easy to get subtly wrong. All these dialogs should remember where they were placed, and their size, in one consistent way.

Right now the make-man-happy dialog's showEvent reads frmMakeManHappyLeft and Top from Settings() to call move, and ClientWidth and ClientHeight to call resize. Its hideEvent writes x(), y(), width() and height() back. The search, go-to, checking, check-categories, restore and folders dialogs follow the same pattern. Only the field names differ, and whether a size is stored at all. The restore dialog is the odd one: it stores a client height without the menu bar's sizeHint and adds that back on restore. I need to check how the shared helper deals with that, because the stored value may mean something different afterwards.

I'll add a TWindowPlace member to each dialog, built from pointers to the TSettings fields, with the two size pointers optional. showEvent then calls FPlace.Restore(*this) and hideEvent calls FPlace.Store(*this). Both still run only on non-spontaneous events. Pointers to members keep the existing settings keys, so saved positions carry over. USettings.h is no longer needed in this file, though the checking dialog still includes it for frmCheckingVisible. A test should confirm that a position and size stored on hide come back unchanged on the next show, and that a dialog built with only a position leaves its size alone.